Several test files each build a flat LibreOffice spreadsheet (.fods) by pasting the same XML prologue, namespace declarations and automatic styles around their tables, and one copy has already drifted: it lacks the formula namespace and the hidden-table style. The tests should share one definition of that wrapper, so fixtures stay consistent and only describe their tables.

Today levesqueSheet and the statement fixtures kStatementFods and kCsvFods each carry a full office:document literal. The copies are nearly identical: a fr-CA number style N1 with grouping and two decimals, a "money" cell style built on it, and a "hidden" table style. The CSV fixture's copy omits xmlns:of and "hidden". Each test only cares about its table:table elements, so the envelope belongs in the shared test support, next to LibreOfficeConvert. I add a function in zorva::test that takes the tables as a string and wraps them, with the declaration and a comment naming the two styles in the support header.

Because the function concatenates strings, kStatementFods becomes a const std::string built at namespace scope instead of a const char*. Any place that passes it where a char pointer is expected still needs a look and may need c_str(). kCsvFods gains the "of" namespace and the unused "hidden" style. That should not change what LibreOffice exports, but the CSV test should still be rerun. The existing Balance, Notes and statement tests, if they pass unchanged, are the check that the shared wrapper matches the documents the copies produced before.